When the application shuts down, the options dialog is destroyed before the main window. During the main window's own teardown, losing focus from the item editor rebuilds the letter and reaches into the already destroyed options dialog. Shutdown should never touch the dialog once it is gone.

Today TMainForm holds the options dialog as a raw TOptionsForm pointer set through SetOptionsForm. main() creates the dialog after the main window, so it is destroyed first. The pointer then dangles. When the main window tears down, the item editor loses focus, and that goes through the window's event filter to rebuild the letter, which reads options from the dialog that no longer exists. I make optionsForm_ a QPointer so it clears itself when the dialog is destroyed. I move SetOptionsForm and OptionsForm out of the header, probably so the header does not need the full TOptionsForm type for QPointer. Reordering destruction in main() would be more fragile. I also remove the event filter on ItemRichEdit in the destructor so the focus loss stops triggering a rebuild.

The letter-building code still needs a look to confirm it handles a null OptionsForm() and keeps using the options it last had. The test should give ItemRichEdit the focus, destroy the options dialog, then check that OptionsForm() is null and that UpdateAll still works and leaves Ready set.